The line sorter only accepts UTF-16 lines. Some callers already hold their text as UTF-8 bytes, and to sort it they would have to convert everything to UTF-16 first and back afterwards. That costs time and memory on large texts. I want the same sort to work directly on UTF-8 lines. The result must be exactly the order, and the stability among equal lines, that sorting the UTF-16 forms gives. This holds ascending and descending, including for characters from U+E000 to U+FFFF, which order differently in the two encodings. Peak memory during the sort should not grow.

Today the Sorter works on a vector of TextView. Each Row packs four UTF-16 units from the current depth into a 64-bit key. Its tag holds the line index shifted by three bits, plus a length digit from 0 to 4, or 5 (kGoesOn) when the line continues. Short ranges get an insertion sort and longer ones get counting passes. Ranges of at least kSplitRange rows are first split on the key's top 16 bits. Runs of equal keys whose lines go on are pushed again four units deeper. Descending order complements the key and the digit.

Nothing in this scheme really depends on 16-bit units; it depends on fitting a prefix into 64 bits. So I will template the Sorter on the character type and move the constants into a Units<Char> traits struct. kPerKey becomes 8 / sizeof(Char), so a key holds 4 UTF-16 units or 8 bytes. kBits is the unit width, and kGoesOn is kPerKey + 1. A UTF-8 digit can reach 9, which no longer fits in three bits, so kTagBits becomes 4 for bytes and stays 3 for UTF-16. The top-16-bit split keeps working as is: it now means one UTF-16 unit or two UTF-8 bytes, and I will rename it splitByKeyTop so the name says what it does. The rerun depth advances by kPerKey rather than a literal 4.

The subtle part is order. UTF-8 bytes compare like code points, but UTF-16 puts U+E000..U+FFFF after the surrogate pairs, and callers must see one order whichever form they hold. Converting to UTF-16 just to compare would throw away the point of the change. Instead I will give bytes a weight. In UTF-8 a lead byte EE or EF starts exactly the characters U+E000..U+FFFF, and neither byte ever appears as a continuation byte. Mapping them to F6 and F7 puts those characters above every four-byte lead (F0..F4), and no valid UTF-8 uses F6 or F7. With that weight, byte order matches UTF-16 order, and it is a plain per-byte lookup inside fill(). A U+0000 unit still packs like a missing unit, and the length digit still separates a prefix from a longer line that continues in zeros. Lone surrogates cannot exist in UTF-8, so that case needs nothing.

Memory also needs care. With a UTF-8 input the caller probably holds the bytes and the views, and the Sorter adds two row vectors. I will free m_spare before building the sorted view vector, so we never hold more than two rows per line besides the views.

Elsewhere, the line writer has to become generic over the character type so a UTF-8 result can be written and streamed. The sort operation's call site also needs a UTF-8 path, and a sortLines overload on std::string_view has to be declared in the header. Those pieces live in other files.

A test should encode random lines to UTF-8 and check that the UTF-8 sort gives the same permutation as a stable sort of the UTF-16 forms, in both directions. The alphabet should include U+0000, ASCII, U+00E9, U+D7FF, U+E000, U+FFFF, a pair character and U+10FFFF. One count should stay small and one should be large enough to reach the split path. The random line generator must never leave half a surrogate pair, since UTF-8 cannot encode it.